The zone hint in TForm4 offers "Bereiche zeigen" as an extra custom button next to OK. Its answer only comes back as a positional custom code, and the box's height and tick-box placement can't be fixed. The button should be a real standard button with that caption, and the box should keep the intended size and layout.

Right now DontShowDialogAgain calls Messages::showWithCheckBox with Ok plus a custom button list holding "Bereiche zeigen", and a 120-pixel button width. It decides to show the zones by comparing the answer with Messages::customAnswer(0). That ties the caller to the button's position. The only layout control is the button width, so the box's height and the tick box's place cannot be set.

I will map the Ignore standard button to the caption "Bereiche zeigen" and pass Ok | Ignore. Then showZones is simply answer == QMessageBox::Ignore. The height (169), tick-box rectangle and caption width (120) go together in one layout value, instead of adding more loose parameters. In the zone tests, the recorded buttons become Ok | Ignore, and the queued answer becomes Ignore. A test should confirm that answering Ignore still shows Panel2 at (268, 160), and that the record still lists "Bereiche zeigen".